The screenshot tool captures each results tab, but not the tooltip on the Personality Number, which shows how the number was worked out. That tooltip's layout is changing to wrap long workings at a readable width. The tool should capture the tooltip too, and fail if it cannot.

Today the screenshot program walks the tabs of the results window and saves each one with Save, combining the outcomes into ok. After that it clicks cmdback. The tooltip on the number label never appears, so its look goes unrecorded. The results window now builds that tooltip differently: a working longer than 64 characters goes in a table given a fixed line width, and a short one stays on a single unwrapped line. A picture is the simplest way to check that rendering.

Tooltips only show on hover, so I will call QToolTip::showText at the centre of lblPersonalityNumber, using the label's own toolTip text, and let it settle. Qt puts the tip in a private top-level widget, so I will look through QApplication::topLevelWidgets for a visible one that inherits QTipLabel. If none is found, the run must fail rather than skip quietly, so ok takes that result. Afterwards I hide the tip before going back, so it cannot leak into later captures. This needs the QLabel and QToolTip includes.